The test sources for the database layer, and several neighbouring test files, have drifted from the project's formatting style. Some lines run past the column limit, the `using` declarations near the top are out of alphabetical order, and some wrapped calls and brace lists are laid out by hand rather than the way the formatter lays them out. Running the formatter over these files produces changes, so later edits get mixed up with unrelated whitespace noise. The files should match the formatter's output exactly, with no change to what any test does or checks.

The database test file works as it is, but it is not what the formatter would produce. Near the top, `using lunavex::RecordSource;` comes before `using lunavex::RecordSet;`. Sorted order puts `RecordSet` first, so the formatter swaps them. Several `ASSERT_TRUE(rs.Open(...))` and `EXPECT_FALSE(rs.Open(...))` calls sit on one long line that runs past the column limit. Examples are the query over `"诗句的字2"` with `empty_cell`, the `notes` lookup that streams `c.value` on failure, the `LIKE ... ESCAPE` query, and the check that refuses a text literal with its trailing comment. The recursive-CTE query in `LargeResultsAreCountedExactly` is already wrapped, but it is aligned under the open parenthesis of `rs.Open`, which is not the formatter's layout.

The cause is only that these files were edited without running the formatter. Nothing about behaviour is wrong. The aim is that running the formatter over them becomes a no-op. Then later changes to the tests show only real edits, and any format check in the build, if there is one, stays quiet.

I could hand-tune the layouts I like better, or fence regions off from the formatter, but I will take the formatter's output as it comes. Two results are not what I would write by hand. The `cases` vector in `BoundValuesAreMatchedLiterally` gets packed and column-aligned instead of one case per line. Apart from the `notes` lookup, the long `rs.Open` calls break right after `ASSERT_TRUE(` or `EXPECT_FALSE(` and move the call to a continuation line. I accept both, because anything else either fights the tool on every future run or scatters exemption markers through test code. The streamed `<< c.value.toStdString()` moves to its own continuation line, and the trailing `// no text literal` comment stays attached to its statement.

The edge cases here are about keeping meaning intact, not layout. String literals must not be split or joined differently. The adjacent literals in the CTE query must stay in the same order with the same spacing, so the SQL text is byte-for-byte what it was. The non-ASCII column names such as `"诗句的字2"` and `"诗句的字6"` make the measured line width depend on how the formatter counts multibyte characters. That is probably why some breaks land where they do, and I should not second-guess them. Swapping the `using` declarations is harmless because nothing depends on their order.

The same pass applies to the sibling test files. In the databases test it rewraps the `WriteFileOnce` lambda argument, the `lines` split, the `sqlite_master` index query and the `QStringLiteral(...).arg(...)` chain. In the archive window test it aligns the `buttons` table, puts one element per line in the `row0` and `row1` lists, and rewraps the `ExecOutside` calls. In the archive load-thread test it rewraps the `RowsArrived` lambda and expands the one-line `WaitFinished` body. I will format them together so the whole test tree is consistent after one step.

No new test is needed, because nothing observable changes. What must hold is that every existing test compiles and keeps the same assertions, the same expected counts such as `Reports().size()` being `4u` and `RecordCount()` being `200000`, and the same query strings. A second formatter run over these files should then report nothing to change.